When a dialog item's widget is built late, it is chained after its template predecessor and then chained again from the object's own tab chain. The program's chain should decide it, in one step. Enabling or disabling a still-waiting item should also be kept until its widget is built.

Today DialogItems::Build calls Place, which stacks the widget and calls setTabOrder after the nearest earlier template item that takes the focus. It also reaches into the owner's private fields as a friend: it clears waitingIn_ before building the widget, and after Place it adopts the widget, restores the font and runs ApplyKept. ApplyKept calls setTabOrder a second time, after the nearest window in the kept chain. So the tab order is rewired twice, and the ordering rule is split across two classes. WWindow::Enable also calls EnsureWidget, which probably forces a hidden item to be built early.

I will split the template lookup into a const TemplateTabPredecessor that returns null for NoFocus widgets. WWindow will gain LoseWaitingItem and TakeBuiltItem, which returns the chained predecessor, so the friend declaration can go. Build then picks one predecessor, the chained one if there is any, and calls setTabOrder once. Enable on a waiting item will store the flag in kept_.enabled, and ApplyKept will apply it. Tests should check that an explicit chain overrides the template order, and that a disabled waiting item comes out disabled when it is built.